This benchmark driver carries its own copy of the in-process "--gui-round" routine. That routine starts the offscreen application, opens the main window, ticks the Graphics file type, clicks through the recovery dialog, times the run to the first message box, and prints the elapsed seconds, the longest pump gap, the recovered row count and the last message text. Because of it, the driver pulls in a large set of application, widget and shell headers. The window round should live in one shared place that other benches can reuse. The driver should keep the same command line and printed output, and depend only on what it needs itself.

Today `guiRound` sits in the anonymous namespace of this driver. It sets `QT_QPA_PLATFORM` to offscreen and builds a `TessarineApplication` with a `QuietDesktop`. It points the URL cache at the given folder, creates the app folder, and shows `TfrmMain`. If the Graphics line of the check tree is not fully checked, it toggles that line. It then schedules a single-shot timer that finds the modal `TgetForm`, unchecks the overwrite box, starts the `PumpGapProbe` and the clock, and clicks OK. Finally it calls `RzToolButton1Click`. The first message box records the end time and stops the probe. All of this means the file needs `QApplication`, widgets, `GuiBench.h`, the recovery and shell headers and more, just to drive one window. The rest of the driver, which spawns child processes and reads CPU usage, only needs `QCoreApplication` and `QProcess` from Qt.

I want to move this routine out of the file, into a shared `WindowRound.h` that exposes `tessarine::bench::windowRecoveryRound`. Other benchmarks can then run the same window sequence without copying it. I considered keeping it local and only trimming the includes, but the body depends on exactly those headers, so that does not work. The cache argument now goes in as a plain string built from `argv[2]`, which probably matches `setCacheFolders` taking std strings, so the `toStdString` round trip disappears from the call site. The app folder is still converted with `fromLocal8Bit`, and `argc`/`argv` are still forwarded so the new function can construct the application itself.

The dispatch has to stay the same. It still requires `argc >= 4` and `argv[1] == "--gui-round"`, and it still returns the round's exit code before any `QCoreApplication` is created. The parent process reads the child's printed line, so the moved code has to keep the exact "%.3f %.3f %d %s" format and the exit code 3 when no dialog appears. I need to check that the header and its source are added to the build target, and that `BenchClock.h` is still included wherever the round now lives.

For testing, running the driver with "--gui-round" and a synthetic cache should produce one line in the same four-field form, with a nonzero row count. The normal multi-round mode should still parse that line correctly.